Looking up read-back tags in bulk is slower than it needs to be. Every tag builds a wrapped copy of itself and a fresh string for each of its four parts, so heap allocations happen on every tag. Splitting a tag into its parts should be able to reuse memory across tags, so large documents with many tags read back faster.

Today ReadBackTagParts::fromTag builds a new QString with "=*Y*=" and "=*K*=" wrapped around the tag. It then calls ExtractBetween four times, and each call returns an owned QString. That is at least five allocations per tag, and the lookup runs once per tag in a document. The lookup code splits tags on a hot path, and it only needs to read the parts briefly, for example to pick a column key or a value. So I want a form that returns QStringViews into a caller-held buffer. The buffer is resized to zero and refilled, so its capacity survives from one tag to the next. This needs a view-returning ExtractBetweenView beside ExtractBetween.

I am keeping ReadBackTagParts and its fromTag, now implemented through the views plus toParts, so callers that need owned strings keep working unchanged. The cost is that the views are only valid while the buffer is untouched. The header comment has to say so plainly.

Edge cases must not change. A missing end marker gives an empty part. A missing start marker makes the search start at startMarker.size() - 1. Tests should check that the views and fromTag agree on normal tags, on tags missing markers, and on empty parts. They should also check that reusing one buffer for a second tag gives correct parts for that tag.